The session tests are spread over overlapping cases that repeat the same setup work and check the same things more than once, while one rule is only half covered. The long run of empty or missing setups is only tested as the very start of a session. It is never tested as a run met when a real setup finishes, which is where it happens in practice. I want fewer, tighter tests. They should still pin down adding, deleting and clearing entries, the save/load round trip, hand-over past 600 s, and the long run passed in one tick without deep nesting.

The fixture writes A, B and E in SetUp, and one test writes L.qrv partway through. I will move L into SetUp next to the others and update the fixture comment to list it. Every test can then run L without writing it first, and the fixture describes all the setups it offers.

The add/delete/clear test and the save/load test both start by filling List1 through add(). I will merge them into one test. After the deletes leave a single "A.qrv", adding index 1 and then nothing gives A, B and an empty entry. From there the save test runs on as before. The expected file text and the reloaded list now begin with "A.qrv", "B.qrv", "". The standalone check that Clear List empties the list goes away. Clear List is still clicked before Default.ses is saved, and that save must produce an empty file, so the behaviour is still exercised. I also drop the check on File2.names() and the List2 check after reload. The double-click on index 1 only lands on s.ses if both files are listed, and the where() line already pins the keys and the setup name. The byte-for-byte check that B.qrv is unchanged by Save Setup is also redundant. The check that Default.qrv receives the key covers the rule the comment states.

The 600 s hand-over currently lives in the test about empty and missing setups. I will fold the L-then-B run into the test where setups follow each other, since it is the same rule seen from a different length. I rename that test to mention passing 600 and carry its comment over. The List2 check after A hands over to B goes too, because the where() string already shows B's first key.

The main gain is in the long-run test. Today it starts the session with ten thousand E/gone entries, so run() meets them before any tick. That does not prove they are passed in the tick that ends a real setup. I will put A.qrv first, call ticks(301) inside on_small_stack, and expect B at index 10001. A ends at about 30.1 s, so this means the whole run is crossed within that one tick, on a 512 KiB stack. I keep the count of 5000 reports and make it an ASSERT. I then check that the first report names gone.qrv, which replaces the separate "reported once" test.

The edge case is the variant where the run ends the session. Then where() should be the last entry, gone.qrv at index 10000, held, with the plain slider left at 40. That is probably the value of A's last key, since nothing after it loads any keys. The old expectation of 50 probably carried over from the earlier B run, so it pinned nothing useful. Whether the session code really leaves the value untouched when the run ends on a missing setup needs a look in the player code before I fix 40 in place.

The lambda in on_small_stack can become a single comma expression returning nullptr. It behaves the same and is shorter.

Taken together, the tests should pin down these rules. Duplicate entries are allowed, an empty selection adds an empty entry and removes nothing, and the last entry stays. Items round-trip through a session file with commas split and leading blanks dropped. The setup name and keys survive a session load. A setup keyed at 600 s hands over in a session. And a long run of empty or missing setups is crossed in one tick, without deep nesting, wherever in the session it appears.